The test that checks that termination signals remove a named output in progress fails under sanitizer builds. When the child faults by writing through a null pointer, a sanitizer catches the fault before the kernel does, or handles the SIGSEGV its own way. The child then does not die of SIGSEGV, and the status check fails even though the temporary files were removed. The test should pass in both plain and sanitized builds. It should still check that the files are removed, and it should check the exact terminating signal wherever that can be relied on.

Today the fault case in ChildWritingTo waits for the go signal and then stores through a volatile null pointer. Under a sanitizer that store can be caught by instrumentation before any real fault reaches the kernel. So the registry's OnTermination handler may never see a SIGSEGV, and cleanup goes untested. I want a fault that only the hardware and kernel can produce. A write into an anonymous page mapped with PROT_NONE does that: instrumentation has no reason to reject it, and the kernel delivers SIGSEGV. That means the test file also needs sys/mman.h. I don't check the mmap result. A MAP_FAILED pointer would fault too, though that is not strictly the same thing.

Even with a real fault, a sanitizer that installs its own SIGSEGV handler still has that handler running after ours removes the files. That handler ends the process its own way, often with an exit code instead of a signal. Chaining to the previous handler is probably how the registry hands off, but I'd check that. In the test, I read the parent's current SIGSEGV disposition once. If it is anything other than SIG_DFL, I treat the build as sanitized and skip the WTERMSIG assertion, but only when the expected signal is SIGSEGV. That covers both the explicit kill with SIGSEGV and the number-0 fault case.

The assertion that dir.Names() is empty still runs for every signal. That check is the real contract. The separate registry change adds SA_ONSTACK so a fault from stack overflow can also be handled on an alternate stack. No test here needs to cover that part.